The replay test for the console window checks that replay has stopped and nothing was written as soon as the window's main entry returns. It does not first close down the user interface, so those checks may run while the interface is still up. The test should check the final state after a full shutdown. It also needs to build against the platform headers' new locations.

In TheWindowShowsTheCaptureAndWritesNothing, WinMain runs against the replayed capture and is expected to return 0. The test then asserts right away that WindowReplaying() is false, that the simulator's request count has not moved, and that the writes file does not exist. Nothing in the test shuts down the user interface between the return and those asserts. So the test probably checks a half-torn-down state, and its result could depend on cleanup that happens later. Something left behind could also spill into the next test. I call qtui::ShutdownUserInterface() right after WinMain returns, so the three asserts describe the state after shutdown. That is the state that matters: shutdown must not start replaying or put a byte on the line, and the writes file must still be absent afterwards. I put the shutdown inside the test rather than in fixture teardown because the asserts have to run after it.

Other files now take app_dirs.h and clock.h from platform/os, so this test's includes have to follow. I move the two console_window and console_state includes into sorted order, along with QFile. I also include model/uir_ids.h, which this test probably needs for interface identifiers.